Sending the NFS-e mail uses fixed behaviour that an installation cannot tune. The console's installation settings already cover outgoing HTTP calls (CA bundle, timeouts), but there is no matching [Mail] section. Operators need to set the CA bundle, the connect and overall timeouts, the pause between retries, and the largest attachment allowed. Any value left unset should fall back to a sensible default.

InstallationSettings already turns the [Http] section into a common::HttpSettings through the value and number helpers, with defaults when keys are missing. The mailer has its own options struct, common::SmtpOptions, so the cleanest approach is a mail() accessor that fills that struct directly. The SMTP server itself stays in table certificado, so this section only covers transport tuning. Each numeric default is taken from a default-constructed SmtpOptions, which keeps one source of truth and avoids copying literals into the settings class. MaxAttachmentBytes needs care. number returns an int, but the field is std::uintmax_t, so a zero or negative value has to fall back to the default rather than wrap around to a huge size.

The tests should pin down two things. With no file at all, the defaults come through: empty caBundle, 10000 ms connect, 120000 ms overall, a 2000 ms retry pause, 20 MiB attachments and 3 attempts. A full [Mail] section should be read field by field. The header needs to include common/SmtpMailer.h.